Several POSIX code paths each carry their own loop for writing a whole buffer to a descriptor, with slightly different handling of interrupted calls. The same goes for naming a temporary file next to a target. The replacement-file code should use one shared way of doing both, so short writes, EINTR and temporary names behave the same everywhere.

Today `Replacement::Write` loops over `write` on its own. On a negative result with an errno other than EINTR it returns `ErrorFromErrno(errno, path_)`. Otherwise it drops `max(n, 0)` bytes and goes on. The history and console code had a near copy of this loop. I am moving it into the descriptor header as an inline `WriteAll(fd, bytes)` that returns 0 or the failing errno. Returning an errno, not a `Status`, lets each caller attach its own path or label, as in "standard output", and lets the history writer fold a `close` failure into the same error. So `Write` just turns a nonzero result into `ErrorFromErrno(error, path_)`.

For the temporary name, `ReplaceFile` calls `TemporarySibling(path, seed)`, which builds a full path. The reworked file service probably opens files by name relative to a directory descriptor, so what both need is a bare name. I am splitting `path` at the last '/' and joining the directory part with `TemporaryName(name, seed)`. If there is no slash, `rfind` gives npos, and npos plus one is 0, so the prefix is empty and the whole path is the name. The seed, the 100 attempts and `O_EXCL` stay as they are. Tests should check paths with and without a directory part, and that a write error still reports the target path.